The cockpit terminal does nothing useful yet. The application does not own the gauge link at all: the recorder reaches it through a port that the caller has to supply, so nothing answers the terminal's keys and nothing draws its menu. The application should own the terminal's link itself. It should react to the terminal's keys, draw the menu pages and carry out the console functions: ACARS messages, the log, weather, weights and a free-text comment. The "Commands" dialog's OK should run the same functions as typed commands.

Today `FlightPorts` carries a `recorder::GaugeLink&` next to the ACARS composer, METAR fetcher, live link and flap names. Whoever builds the application has to supply it, and the headless runner simply records the calls. `Platform` has no non-blocking network, so the application cannot open the terminal's socket itself. The cause is plain: the gauge subsystem has no owner in the application, so there is nothing to read keys from the terminal or to draw page 3.

I'm moving ownership into `Application`. It will hold a `GaugeClient` and an `AcarsConsole` built on the client, and `AcarsConsole` implements `recorder::GaugeLink`, so the recorder still sees the same interface. The gauge slot leaves `FlightPorts`. `Platform` gains a `platform::NonBlockingNetwork&` so the client can connect without blocking the timer loop. The other way would be to keep GaugeLink as an injected port and bolt the key handling on outside. That would split the console's state (menu depth, pending free text or weather) from the context it acts on, and the "Commands" dialog needs the same functions anyway.

Member order matters. `console_` takes a reference to `context_`, which is declared after it, so it may only store the reference and must not touch the context in its constructor. I'll note that on the member. `gaugeClient_` must come before `console_`. `runCommand` forwards to the console, and `console()` exposes it for tests. Every place that builds `Platform` or `FlightPorts` has to change. That includes the headless runner, which drops GaugeLink and its extra port and probably needs the posix non-blocking network. Tests should pin down that a command typed in the dialog ("c TEXT", "w ICAO", "p") reaches the recorder the same way as the terminal's keys. They should also check that page lines are skipped while the terminal is not connected.